The tabbed document area has no way to see all open forms at once and pick one to activate or close. With many tabs open, users have to hunt through the tab bar. The tab bar should offer a document menu whose "窗口(&W)..." item opens a windows dialog listing the open forms. From there the user can activate or close them. Command 131 should also open this dialog.

Today CMainFrame sets up area_ as a tabbed QMdiArea with movable tabs, document mode, and non-expanding tabs. Nothing is attached to the tab bar beyond that. RunCommand handles the look ids first, then falls through to FindCommand's table. There is no branch for a windows dialog, and kIdWindowsDialog (131) is a new id. I'll give CMainFrame a ShowWindowsDialog member that builds a WindowsDialog over *area_ with the frame as parent and runs it modally. Both entry points then share that one member. The tab bar's document menu is a TabDocumentMenu constructed with a callback to ShowWindowsDialog, and RunCommand gets an early branch for kIdWindowsDialog that returns true.

I'm handling the id ahead of the table lookup, the same way looks are handled, rather than adding a row. It is probably not a ribbon button, so it has nothing to show there. TabDocumentMenu needs to be created before setCentralWidget and kept as documentMenu_ with an accessor, so tests can reach it. The header gets the forward declaration, the member and the declaration of ShowWindowsDialog. The texts file gets the menu item, title and button strings. A test should check that RunCommand(kIdWindowsDialog) returns true. It should also check that the menu's item opens the same dialog. Whether the dialog behaves sensibly with no open subwindows still needs a look.